In the stock-engine comparison tests, each test that checks the SQLite and Postgres engines write the same rows opens its own pair of scratch databases, builds a stock fixture on each, prepares the starting stock and constructs a stock engine on each with the fixed clock. That setup is copied word for word into every such test. It is noisy, and the copies can drift, so the tests would quietly start from different setups. I want the shared setup written once, so each test can focus on the movements it compares.

Right now both RandomMovementsWriteTheSameRowsOnBothEngines and ReceiptsAndReturnsWriteTheSameRowsOnBothEngines start with the same six statements. They create a SQLite and a Postgres ScratchDatabase, open each into a const db::Database, build a StockFixture over each, call prepare on the SQLite fixture to get the Start, and later construct two stock::StockEngine objects with fixedClock(). Between those steps each test asserts that prepare on the Postgres fixture gives the same items as start. The only real difference between the two tests is the seed and what they do after setup.

I'll move this into a small aggregate in the anonymous namespace, next to carryOut, with default member initializers in the order the locals were declared. Member initialization follows declaration order, so the scratch databases come before the Database handles that open them, the fixtures come before prepare(sqliteFixture), and the engines come last. Because the members are declared in the same order as the old locals, they are also destroyed in the same reverse order. One change is that the engines are now built before the test asserts prepare on Postgres, where before they came after it. It is probably harmless, but I should check that StockEngine's constructor reads no stock state that the Postgres prepare would change. I'll keep the ASSERT_EQ on the Postgres prepare inside each test and out of the aggregate, because a failing assertion has to return from the test body.

I considered a gtest fixture class with TEST_F. I rejected it because each test begins with the requireEngine(Postgres) early return, and a fixture would open the Postgres scratch database in its constructor or SetUp before that check runs. A local aggregate built after the guard keeps the skip behaviour exactly as it is. To avoid rewriting the test bodies, I bind every member with a structured binding by reference. The binding must list all nine members in declaration order, even the scratch databases the bodies never touch. Binding by reference keeps const on sqlite, postgres and start.

No new test is needed, since the two existing tests exercise the new setup. They should still build and behave the same: they skip when Postgres is unavailable, and otherwise they start both engines from identical prepared stock.